The orvane-service tests inherit from the Qt page fixture only to get the helpers for injecting library call faults and setting printer state. That forces every service test to bring up the adjustment window. I want service tests to run on the virtual printers alone while keeping those helpers, so non-Qt builds can test the tool too.

Today PageTest owns FailNextCall, which writes a fault entry into the library config's callFaults through ChangeLibrary. It also owns SetPrinterState, which sets state and error on a port's PrinterConfig through ChangePrinter. Neither one touches the page or Qt. ServiceTest derives from PageTest, and it seems that is the only reason it needs the window fixture. I'll move both helpers, with their defaults (nth = 1, error = 0, port "VTUSB001"), down into VirtualPrinterTest, which already has ChangeLibrary and ChangePrinter. PageTest probably still reaches them through inheritance, but I need to confirm that PageTest/AppTest really derive from VirtualPrinterTest. The fixture's source will need <optional> for std::nullopt.

For the service side, I'll make the fixture a template over the printer base. A plain ServiceTest then sits on a small virtual-printer fixture that has its own XDG_DATA_HOME folder. The Qt trace tests can still use the page base. Because the base is a template parameter, the inherited members need using-declarations. Callers of FailNextCall and SetPrinterState should compile unchanged, and the existing service and page tests should keep passing.